Sound effects are synthesised as float samples and kept that way for the whole session, which takes twice the memory that 16-bit audio needs. The mixer reads those floats directly. Effects should instead be stored as 16-bit samples, matching what the device plays, while mixing, gain, panning, pitch and clipping keep giving the same output within rounding.

Today `Mixer::start` takes a `const std::vector<float>&`, and `mix` reads `*voice.samples` as floats. For each output frame it interpolates linearly between `samples[index]` and `samples[index + 1]`, then applies the voice's left and right gains. I want voices to point at a 16-bit `Samples` buffer instead. I will add a `toSamples` helper that clamps each synthesised float to [-1, 1] and rounds it times 32767, so values beyond full scale hold at the limit instead of wrapping. I could convert back to floats when a voice starts, but that would copy the buffer on every play. So `mix` will interpolate on the 16-bit values and scale the result by one step, 1/32767. That keeps the value in the same range as before, so the gains and the single final clip stay as they are. A zero tail still maps to exactly 0, so the end-of-sample check still cuts nothing off.

The header needs the `Samples` type and the `toSamples` declaration, and I should check that there. `Sound` has to convert its synthesised effects with `toSamples`. The mixer tests should build their inputs as `Samples`, for example a constant 16384. They should also check that two 0.45 voices passed through `toSamples` still sum to about 0.9 × 32767 within 2, and that eight voices hold at the limits without wrapping.